Pictures with wide transparent margins get their ink rows (per row, the first and last column holding alpha) worked out so that their empty corners are not redrawn as they move or fade. Today a picture is scanned as soon as its pixels stay the same between two asks, so an animation that changes every few frames is rescanned after almost every change. That wastes the work the rule was meant to avoid. The ink should be known only once the pixels have stood unchanged for several frames. A picture that changes that often should never be scanned.

Right now `TARGB8888::InkRows()` keys everything on `Serial`. On the first ask for a given serial it records `inkAsked_`, clears `inkKnown_` and returns null. On the next ask with the same serial it scans every row and caches the result. "Stood unchanged" therefore means only "asked twice". `InkAreaOf` asks once per band per render, so the second ask can come on the very next frame. A figure whose pixels change every seven frames gets scanned about a frame after each change, and the scan is thrown away about six frames later. A movie or a typing window that changes every other frame is scanned too.

I want a real notion of time, but the picture has no clock of its own. So `InkRows` should take the caller's frame count, and `InkAreaOf` can pass its `renderStamp_`. When a serial is first asked about I store that frame in a new `inkAskedFrame_`. Later asks return null while `frame - inkAskedFrame_` is below a threshold. I make the threshold a public `kInkStill` (8) so tests can name the boundary and need no magic number. A clock inside the picture would not tie to render frames, and counting asks would still depend on how often bands query. The frame count is what "stood still" really means here. The header comment and the comment above `InkAreaOf` both need updating. The subtraction is unsigned, so callers must pass a count that does not go backwards.

The existing scene test has its figure change pixels every seven frames. With a threshold of eight its ink would never become known, and the ink-trimming path would go unexercised there. I stretch the period to twelve so the ink is known again for a few frames before each change, and I adjust its comment to match.

A new test should pin down the boundary exactly. It should check null at the first ask and at `kInkStill - 1` frames later, and non-null at exactly `kInkStill`. It should check the row contents: a pixel of alpha 1 counts as ink, the last column is exclusive, and an empty row has first equal to last. Finally it should `Touch` the picture with new pixels and confirm the ink is null again at that frame, then known again with the changed row once the frames have passed.